OS error messages are built in more than one place, each by gluing std::strerror's text to " (os error N)". strerror is not thread-safe, and the copies can drift apart. I want one thread-safe formatter for this text, with tests that fix its exact output for common and unknown error numbers.

Right now the socketcan code's os_error and the serial code's sys_text each build "text (os error N)" from std::strerror. strerror can return a shared static buffer, so threads reporting errors at the same moment can corrupt each other's text. Two hand-copied formats can also drift. I'll put one os_error_text(int) next to the other text helpers and have both call sites use it. It calls the GNU strerror_r with a 256-byte buffer. That variant returns a pointer that may not be into the buffer, so I build the string from the returned pointer, not from buf. The XSI variant would need different handling. This code probably builds only against glibc, but I should confirm that.

The test pins exact strings, not just the suffix. It covers ENOENT, ENODEV, EMFILE and ENETDOWN, plus 0 ("Success") and 9999 ("Unknown error 9999 (os error 9999)"). Those numbers and texts are glibc-on-Linux values, so the test relies on that platform. It also needs <cerrno> for the error constants.